How a channel's state queue is named ("KELDRIN." plus the channel) and how its bootstrap and volatile correlation ids are formed is spelled out separately in the load, display, browse, settings and test code. Some places even hard-code it. Any change to the scheme has to be made everywhere by hand, and a missed spot silently reads or writes the wrong messages. The naming should be defined once and shared by every caller.

Right now the display path builds the two correlation ids itself, calling correlationIdText with kBootstrapLetter and kVolatileLetter on the channel name. The load path does the same and also takes the queue name from stateQueueName, which lives in the channel settings code. The browse code has its own little correlationId helper. The display options reader and the state queue test hard-code "KELDRIN." plus the channel, and the test also hard-codes "B" and "V" plus the channel. I want one place in mq that gives back a channel's queue name, bootstrap id and volatile id together, so every caller uses the same identity. Then stateQueueName and correlationIdText can go.

One subtlety applies to display. With -q the queue name may not be the channel's own queue, so displayStateQueue must take only the correlation ids from the identity and keep the queue name already set. Only the default case in readDisplayOptions should use the identity's queue name. I'll note that in a comment. The browse code still needs a CorrelationId, so it probably needs a conversion from the id text. A test should pin the exact queue name and the two id texts for a sample channel, so the on-queue format stays unchanged.